Stepping up or down through sample files in the sampler panel can land on a file whose name has a blank, ';', '=' or a control character. A patch file cannot hold such a name, so a saved patch would break. The stepping should skip those files.

Today SAMPLER_GUI's step handler asks next_file or previous_file for the neighbour of the current file in sounds_dir with sound_extension. If there is none, it asks again from an empty name, which starts the listing from one end. Any file with the extension is accepted. The patch reader splits words at blanks and fields at ';' and '=', so a name holding one of those, or a control character, goes into a record that cannot be read back correctly. The fix belongs at the moment of choosing. Rejecting the name later, at save time, would leave the user with a loaded sample that cannot be saved.

The listing helpers probably need a filter argument, if they don't take one already; that still needs a look. I pass fits_patch from util/text.hpp, which is true when unfit_for_patch finds nothing, so the listing walks past unfit names. The restart-from-the-end call must use the same filter, or the wrap-around could still pick an unfit file. The sequencer's partition stepping needs the same treatment. If every candidate is unfit, the "No File to load" path applies. A test should put names with a blank, ';', '=' and a control character among valid ones. It should check that stepping in both directions, including the wrap-around, never returns them, and that a directory holding only unfit names gives no file.